The real-program GUI tests only run inside an unshare mount namespace, which fails without root, and the /usr/local/bin scratch does nothing for the command copy into /opt/homebrew/bin. The tests should protect both directories when run as root, and otherwise run only where neither is writable, skipping clearly when they can't. The check that the panel port is free should go through the platform's probe rather than a test-only copy.

Today the test support file has `portIsFree`, which opens a socket, connects to loopback on the port and treats ECONNREFUSED as free. It does not use bind, because a bind test would trip over connections from an earlier run still in TIME_WAIT. Its only caller is the real-app fixture's SetUp. That fixture now checks the panel port with `platform::addressInUse(kPanelHost, kPanelPort)` from the posix http_probe header. So the local helper is a duplicate and should go, both the definition here and the declaration in the header. `freePort` stays as it is.

I still need to confirm that `addressInUse` answers the same question: is something listening now? It should not behave like a bind test, or the TIME_WAIT problem comes back. I also need a search to confirm that nothing else calls `portIsFree`. Tests should cover both cases: as root, the fixture runs the program in its own namespace; as non-root with a writable bin directory, it skips. The port assertion should still fail clearly when the port is taken.